When the launcher updates itself, the installer starts inside its own temporary folder and then deletes that folder. The new launcher inherits that removed working folder, and anything that resolves paths against it then fails. The installer, and the relaunched launcher after it, should start in a folder that exists.

Right now `start_installer` hands `folder->path()`, the installer's temporary folder, to `sys::spawn_detached` as the working folder. The installer removes itself and that folder when it finishes, so the launcher it starts afterwards probably runs with a working folder that no longer exists. Code like `client_dir` that calls `fs::current_path` would then fail. I want a helper that picks the working folder separately from the temporary folder. It uses the running launcher's own folder when that still exists. Otherwise it falls back to `HOME`, and then to the root.

Each candidate has to be checked. `fs::current_path(ec)` reports an error when the folder was removed. `HOME` may be unset, relative or missing, so I accept a candidate only if it is absolute and `fs::is_directory` says yes. I need `<cstdlib>` for `getenv`.

A test should switch the process into a chosen folder and confirm that the installer is started there. It should also check the fallback when that folder is gone.